Several test files each carry an identical copy of a small helper that turns a spaced hex string such as "80 CA 02 00 08" into a byte vector. The copies can drift apart and each fix must be made more than once. There should be one shared parser that all the tests use.

Each test file defines its own X(text). It strips spaces, then walks the digits two at a time and converts each pair with std::stoul in base 16. The loop runs while i + 1 < digits.size(), so a trailing odd nibble is silently dropped. A non-hex pair probably makes stoul throw. The same body is pasted into the commandfile tests, the fixture-based tests and the sim tests, so any change to parsing has to be made in several places.

I will move the logic into a shared helper, vantor::testing::HexBytes, declared in hex_bytes.h. I will keep X as a one-line forwarder in each file so that the many existing X("...") call sites stay as they are, rather than renaming them all. The shared implementation should keep the current behaviour, including space stripping and the odd-digit truncation, so the existing tests keep passing. The build setup probably needs the new source added to the test targets. A small direct test of HexBytes should cover an empty string, spaced input and uppercase input.